The Wine prefix (WINEPREFIX, else ~/.wine) is worked out separately in several places, which risks them drifting apart. Path and environment checks also signal "nothing found" with empty text, which blurs with real empty values. I want one shared rule for the prefix and explicit absent results.

Today uncarried_character returns the name of the first character in a path that a command line or settings file cannot carry, such as "a double quote" or "a control character", and returns empty text when the path is fine. Callers therefore test emptiness, and nothing in the type says that empty means "carried". I am moving it to std::optional<std::string>, returning std::nullopt when the path is carried. The header then says this directly, in the same way as prefix_problem in WineSetup and environment_variable. Every caller that now checks .empty() has to switch to testing the optional, and I still need to find them. A test should pin down that a plain path, and an empty one, give nullopt, and that a path with a quote gives exactly "a double quote".

The comment on folder_to_start_choosing should point to wine_prefix() and stop restating its own notion of "the Wine prefix". The scenery.cfg lookup and WineRegistry::FromEnvironment now share that function, and find_wine uses wine_prefix_for from the same header, so those two have one rule for choosing the prefix. Whether folder_to_start_choosing's body actually calls wine_prefix() still needs a look, so the comment does not promise more than the code does.